When a vendor-USB port is opened before the printer is present, a later operation on another thread finds the printer and takes its port lock. Closing the port from the original thread cannot give that lock back, so it stays owned or abandoned. That blocks other openers. Closing should free the lock whichever thread took it.

Today the vendor-USB context holds a raw mutex handle in lockMutex. lockComName takes it with acquirePortLock from whatever thread the operation happens to run on. usbVendorOpenDevice copies the mutex into handle->portLock, and usbVendorClose hands it back to the core to release. A Windows mutex can only be released by the thread that owns it. If a later operation on a worker thread took the lock, the release from the closing thread fails. The lock then stays owned until that worker thread ends, and then it is abandoned. Another program keeping a handle to the same mutex keeps it alive, so the stale state persists.

Moving the release onto the owning thread is not possible, because the transport does not control its callers' threads. Instead I will use a kept port lock: a lock held by a thread of its own, which releasing tells to let go and then waits until the lock is free. The context's field becomes a KeptPortLock pointer. Open failure, a switch to another COM name, and close all call releaseKeptPortLock. The vendor transport manages its lock itself, so handle->portLock stays null for it, and the PortHandle comment should say so.

The test should open with the printer unplugged, then replug it and write from a second thread. It should also keep an outside handle to the mutex. After close on the main thread, the lock must be unowned and the port openable elsewhere. It must stay openable after the worker thread exits, which checks that nothing is left abandoned.